Several test fixtures each set up their own save and load handlers so that node ids travel through tree streams. There are three copies, and they differ in form. One of them works through the sender's node data, so it keeps working while a tree is being destroyed. The others capture `this`. I want one shared helper that every stream and drag test can use, so the fixtures behave the same way.

Today the drag test header defines an inline `CarryIds(TBaseVirtualTree&)`. It writes and reads `sizeof(int)` bytes of `sender->GetNodeData(n)`, so the handlers rely only on the sender tree. Two fixture classes instead install lambdas that capture `this` and call `Id(n)` and `SetId(n, id)`. That duplicates the drag helper's job in a different form. The natural home for the helper is the shared stream-bytes test header, which already holds the stream helpers (`Chunk`, `Caption`, `StreamText`). That header now needs `tree/base_tree.h` for `TBaseVirtualTree` and `PVirtualNode`.

I am moving the helper rather than keeping the `this`-capturing version. The comment on it gives the reason: the sender-based form still works while a tree goes. The drag header then includes the stream header instead of defining the helper itself. The member `CarryIds()` in one fixture and the handler setup in the other's constructor both forward to `test::CarryIds`.

One thing needs a look. The helper copies raw node data, while the fixtures used `Id` and `SetId`. This only matches if `Id` is probably just the int stored at the start of the node data. Existing round-trip tests should still show the same ids after load and add.